The menu widget test keeps its own hand-written copy of the menu pages: lists of translation ids plus a literal "Chart Speed -NT" row, and a guessed screen rectangle for the quick menu. Nothing ties that copy to the pages the controller really builds, so it can drift. It also covers only one set of pages, not each model. I want the menu tests to use the real page definitions. Checking that menu rows and the tip fit should happen once, against what is actually painted, for every model, page and language, and not be repeated in the widget test.

The widget test now builds menu content from a local `pages(language)` helper. It translates fixed id lists for six pages, and the last one stands in for the quick menu. The tip test takes page 2 as the GPS page. `noClippedText_data` adds a "main menu" row from the first page and a "quick menu" row from the last. For the quick menu, `open()` moves the main menu to a constant `kQuickMenu` rectangle before showing it. For the main menu, `noClippedText` then steps the cursor down every row. It compares the row text's width in `m_font` against `rowTextBox(row)`, expects the tip to be visible exactly when the row is too wide, and runs `clipped` on the tip.

All of that rests on a copy that nothing checks against the controller. The id lists, the appended "Chart Speed -NT" string and the quick menu rectangle are guesses at what the application shows. They cover one layout, with no notion of model. A row added or reordered in the real menus would leave this test passing on stale data.

There are two ways to fix it. I could keep the copy and try to keep it in sync, but that only moves the drift problem somewhere else. Instead I'll take pages from the same source the controller uses, `MenuPages::page(type, model)`. The dialogs' text test is gaining a pass that opens every menu page of models '4', '5' and 'd', including "quick". It puts the cursor on each row and records every text as the widgets actually paint it, through a theme hook, flagging any text that is altered or wider than its box. That check is stronger than recomputing widths here. It sees the font that is really used; the tip's text boxes now go through `UxTheme::fitFont`, so a plain `QFontMetrics(m_font)` comparison would no longer describe what is drawn. It also places the quick menu wherever the real host places it, not at a rectangle I picked.

So in this file I drop `pages()` and `kQuickMenu`, along with the main and quick menu data rows and the per-row tip loop in `noClippedText`. The "quick" kind goes away from `open()` and from its widget table. Only "list" still calls `showMainMenu`. The check that pop-up lists other than the main menu show all their rows stays, since it does not depend on the menu copy. I'll rewrite the comment above `noClippedText` so it says the menu pages are painted row by row in every language by the dialogs' text test.

The tip navigation test keeps its point but takes its rows from `MenuPages::page("gps", 'd').texts()`. The risky part is its assumption that seven Down presses land on a row too long for the list, with rows 7 and 8 being the long ones. That held for the old copy. I need to confirm it for the real model 'd' GPS page in the language the test runs in, probably English from the configuration. Otherwise the `tip->isVisible() && tip->hasFocus()` assertion fails for a reason unrelated to the tip.

After the change, the widget test should still show three things. A real GPS page brings up a focused tip on an over-long row. Every non-menu widget in every language fits its box and the screen. Pop-up lists show all their rows. Fitting menu rows and tips for every model and page, quick menu included, then belongs to the dialogs' test, which should fail whenever a painted row or tip text is cut or wider than its box.